The `script` command cannot be stopped while it waits for input. Reading from standard input, a pipe or a named pipe, it blocks until a line or the end of input arrives, so Ctrl-C or another stop request is only noticed after the next line. Opening a named pipe that no one writes to yet also hangs before any reading starts. A stop should end the wait promptly, even when no line ever comes. The command must still accept files, standard input ("-"), pipes and terminals, and must still run a final line that has no trailing newline.

Today `ScriptCommand` loops on `!s.interrupted() && std::getline(in, line)`. The `in` stream is either `std::cin` or a `std::ifstream` that `prepare` opens. The interrupt check runs only between lines, and `getline` blocks inside the stream library, which the session's stop cannot reach. A stop that arrives while the command waits on a quiet pipe or terminal is therefore ignored until the writer sends something or closes. There is a second block before that one: `ifstream::open` on a FIFO with no writer blocks inside `open(2)`, so the command can hang before it reads anything.

I'll stop using the stream for this command and read the descriptor directly. A small `LineReader` keeps a buffer, returns complete lines split at '\n', and otherwise calls `poll` with a 200 ms timeout. After each slice it checks `stop_.requested()` on the platform's `InterruptRequest`. I pass `s.platform().interrupt` to the reader because the stop request is the object that changes when a stop comes in. A cancellable `getline` could be built with a separate thread, or by closing stdin from a signal handler, but both are messier than polling one fd. For named files I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once and the waiting happens in the poll slices. For "-" the descriptor is simply 0.

Some edge cases need care. At end of input, any leftover buffer is returned as a final line without its newline, which keeps the current `getline` behaviour for files that lack a trailing newline. If a stop has been requested, the reader returns false and does not hand back that partial line, because a half-received action should not run after a stop. `poll` returning zero or -1 just loops again, and `EINTR` from a signal lands there too. `read` returning `EAGAIN` or `EINTR` continues; 0 or any other error counts as end of input. This needs `<cerrno>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>` in place of `<fstream>`. The file-open error path stays the same: "cannot read the script " plus the name, and `kExitFile`.

To keep the per-line logic in one place, I split `ScriptCommand` into a version that takes a `std::function<bool(std::string&)>` line source. The `std::istream&` overload stays and wraps `getline`, so any existing callers and tests that pass a stream keep working. The header gets the new declaration, and I still need to check that it includes `<functional>`. The subcommand's shared state changes from an `ifstream` to an `int` fd that defaults to 0.

Tests should cover these cases. A script fed through a pipe that stays open and silent must return soon after a stop is requested. A FIFO with no writer must not hang in `prepare`. A file whose last line has no newline must still run that line. Lines split across several reads must reassemble correctly. A missing file must still give the error message and `kExitFile`.